Pressing "実行" on an animation sheet page currently both applies the settings and runs the animation in the current drawing window, the same as "表示". "実行" should only apply the confirmed settings to the character windows and hide the sheet. Running the animation should happen only through "表示", so the two buttons do distinct jobs.

Today `CAniPage::OnNotify` confirms the "実行" button with `kApplyRun`, and `Confirm` also defaults to that mode. In `CMainFrame::ShowAnimationSheet` the confirm callback calls `ShowAnimation()` whenever the mode is not `kApplyOk`, so "実行" and "表示" both produce the animation. I want the branch to call `ShowAnimation()` only for `kApplyShow`. Every other mode then falls through to updating the current view, just as "OK" does now. With that change the name `kApplyRun` would be wrong, so I rename it to `kApplyConfirm` and keep its value at 1. I also rewrite the enum comment, the `kConfirm` comment and the comment above `ShowAnimation` so they stop saying "実行" runs anything.

Because the enumerator is renamed, every test expecting `kApplyRun` has to change. That covers this glyph-page case table, with one `kConfirm` row each for the base, lite base and lite font pages, plus the sheet's code-page test. The animation-sheet test needs new pins. "実行" on the motion, file-extension and SWF pages must hide the sheet and write no `play_01.png`. A later "表示" on the motion page must write the three frames, and the SWF movie must be written only after "表示".